Paths to the settings file and the other data files fail when a folder name holds letters outside the system code page, such as "Zubehör", "Fløy" or "Ω". On Windows, these paths go through narrow std::string and path.string() conversions. As a result, the parameters file, its .bak copy, the aircraft database, fixes, airports and liveries files can be opened wrongly, or not at all. Log lines can also show mangled names. Any folder name should work, and every path written to the log should read as proper UTF-8. Many users keep their simulator and their profiles under such names.

Today gf_parametersFile returns a std::string built with (dataFolder / kParametersFileName).string(), and the parameters-file code carries that string everywhere. lf_removeParameterLocked and gf_readParameters pass it to gf_loadXmlFile. lf_keepUnreadableFile concatenates path + ".bak" and then turns both strings back into paths with platform::pathFromUtf8. lf_writeDefaults and lf_completeLoaded put the raw string into log text. The trouble is that path::string() on Windows converts through the active code page rather than UTF-8. A name with "ö" or "Ω" comes out lossy or unrepresentable. Feeding that back through pathFromUtf8 then treats code-page bytes as UTF-8, so the backup can land on a wrong name.

The root fix is to keep the value as fs::path from start to finish. gf_parametersFile should return fs::path, and the lazily cached value should hold a path too. That cache likely needs its declared type changed, which I still have to check. Its pieces should be joined with pathFromUtf8 so the constant names are read as UTF-8. The lf_path helpers get the same treatment. Every function in this file that took const std::string& path now takes const fs::path&. gf_saveXmlDocument already takes a path, but it logs with path.string(), which has the same code-page problem.

One option is to keep std::string and just make sure it is always UTF-8, converting at each edge. I prefer not to do that. The project already has platform::utf8FromPath and pathFromUtf8 for exactly this boundary, so the path type should stay native, and conversion should happen only where text is needed, which is log lines. Concatenation changes as well. With an fs::path, path + ".bak" means copying the path and using operator+= ".bak". That appends to the file name, whereas operator/ would add a component. The copy can then call copyFileReplacing(path, backup, error) directly, without the round trip through strings.

For log text, I convert the path and the backup once into pathText and backupText with utf8FromPath. I use those in both the failure message and the success message, so the wording of the messages stays the same. The early return in lf_keepUnreadableFile is untouched. It still returns true when the status is status_file_not_found or when the path is not a regular file.

Other callers need the same care. gf_readDbase, gf_readFixesXml, the airports loader and gf_readLiveriesXml/gf_writeLiveriesXml should pass a real path to gf_loadXmlFile, and should keep a UTF-8 string only for their messages. gf_loadXmlFile itself presumably has to accept fs::path. The report writer and the root-folder scan also use folder.string() or build paths from plain strings. These should go through the utf8 helpers as well. The airports path text can simply be formatted as "{}/{}" and converted when it is opened. Each file that uses the helpers needs the platform/utf8_path.h include.

A test should pin this down by walking and reading under folders whose names are given in UTF-8 and include letters from several scripts, for example "Flugsimulator Zubehör", "Fløy AI Ω" and a subfolder "Scène Élève". It should check that the aircraft.cfg inside is found and that its title is read. Round-tripping the walk root through utf8FromPath exercises the string interface that gf_scanAircraftCfgFiles still takes. A similar case for an unreadable parameters file under such a folder would confirm that the .bak copy lands next to it with the right name.